When a step is replayed, the base should be able to write a line exactly as its hook produced it before, and skip the hook. In the template file handler, the nominal, lower and upper values, and any values a caller asks for, are set by parseStepValues. Today those values are not recorded for the rest of the step. If a kept line were written without its hook, those values would be lost and later output would be wrong.

parseStepValues currently parses the SW, UG and OG tokens into m_nominal, m_lower and m_upper through ParseValueTokens. It also parses the caller's own requests. Nothing reports these slots as effects that outlast the line. The base is gaining kept hook results, and it needs to know each value a hook sets for the rest of the step. When it writes a replayed line from its record instead of calling the hook, it can then restore those values. I plan to call keepEffect on every base slot and every own slot, once per call, before any parsing.

I only register when mayHoldValueTokens(line) is true. A line that cannot hold a token leaves the values untouched, so it has no effect worth recording. I register all the slots, not only the ones that end up filled. That is simpler, and it stays correct whichever branch of the kMostRequests split runs. A test should replay a step whose value line is written from a kept result. It should check that later lines still see the same nominal, lower and upper values. Turning on checkKeptHookResults would catch any mismatch.